When appending records from a fixed-width text file, a read failure partway through silently ends the append. The user should get the usual "SDF" error box for a read error, with Quit, Retry and Default. Today a failing disk cuts the data short with no warning.

Right now AppendFromText reads the file block by block with file->ReadAt. If ReadAt returns a nonzero code, or reads zero bytes, the loop just breaks and lines.Finish() runs. A real read error looks the same as end of file, so the records load only partly and nobody is told. The same loop also lives in AppendSplitLines, so the fix belongs in one helper both can call. Patching each loop on its own would leave two copies to drift apart.

The helper retries ReadAt for as long as the sink answers Retry. It raises FileFailure("SDF", 1010, kReadError, ...) with the file name, the platform code, and the "__DBSDF" operation. Any other answer returns 0, which ends the append at that point, the same as the end of the file. Quit is probably thrown from the sink itself. A clean read that returns zero still ends the loop with no error. The header comment for AppendFromText needs to mention 1010. Tests should check three things: the box text, that Retry reads again and continues the append, and that Default keeps the records already appended.